When a document is locked, the message about who holds it depends on guessing from the filesystem type whether the disk is local. That guess is wrong where a share or FUSE mount looks local, or a local disk is reached from elsewhere. Messages should name another computer only when the lock record names a different kernel than this one. A take-over in progress should be reported as another instance, without saying which computer.

Today `on_local_disk` calls `fstatfs` on the lock file and checks `f_type` against a fixed list of magic numbers (ext2-4, xfs, btrfs, tmpfs and others). `locked` and `shut_by` use the result in two places. A holder counts as remote only when the disk is not local and both its host name and kernel differ from ours. A stale lock file being taken over is reported as "on this computer" only on a local disk. That list is a heuristic. A local-looking mount can still be reached from another machine, and a host name can differ inside a sandbox, so the messages can be wrong in either direction.

I'm deleting `on_local_disk`, its declaration, and the `sys/vfs.h` include. `shut_by` names another computer only when the record has a host and a kernel, `kernel_id()` is known, and the two kernels differ. A take-over then reads "already open in another instance", with no computer named. Tests should pin these cases. A record with another host and kernel names "lab-07". A sandbox record with its own host and no kernel stays "on this computer". Take-overs use the new neutral wording, in both the unit tests and the instance tests.